When a new note steals a voice, the old sound stops dead within one sample and clicks. The stolen voice should fade out briefly instead. Tests need a way to catch such clicks as a sudden jump between neighbouring samples, which the measurement helpers cannot detect today.

The measurement helpers in this header offer peak, rms and mean over a range, plus a Goertzel amplitude. None of them sees a discontinuity. A voice cut off in one sample can leave peak and rms looking normal. The synth side changes so that a stolen voice fades out, and the new note waits for that fade when no other voice object is free. To test this I want the largest absolute difference between neighbouring samples, |x[i] − x[i−1]|, over a range. A stolen-voice test can then check that this stays small across the point of stealing. I could compare it against a sine's expected slope.

The function takes the same from and to defaults as its siblings and clamps the end the same way. The start has to be at least 1 so that i − 1 never underflows, which the header comment should say. An empty range, or a one-sample range that starts at sample 0, gives 0. While I'm here I'm also tidying the closing namespace comment spacing.